When the end-to-end terminal script test fails because the program exits with a nonzero code, the failure message shows only the exit code. Whatever the program printed on stderr is thrown away. The test should report that stderr output when the exit check fails, so the cause of a failure can be seen from the test output alone.

The test harness wraps a QProcess. Finish() waits up to kLineMs for the process to finish and returns -1 on timeout. It then appends the remaining standard output to transcript_, split on newlines. It returns the exit code only for a normal exit, and -1 otherwise. Standard error is never read. So when AnInstallersSessionEndToEnd's EXPECT_EQ(t.Finish(), 0) fails, the message holds only the number, and the program's own explanation is lost.

I'll read all of stderr in Finish() right after stdout and keep it in a QString member. A const accessor will return it, and the exit-code expectation will stream it as extra failure context. I'm not merging stderr into the transcript. Count() matches prefixes against stdout lines, so mixing in stderr could change what counts as "failed:". On the timeout path the member stays empty, which is acceptable. Other tests that call Finish() keep working unchanged. It's probably worth adding the same diagnostic to them later.